The RecordsXml class declaration indents its public and private access specifiers by two spaces. That does not match the flush-left access specifier style wanted for the codebase. Bring this header in line so formatting checks and future diffs stay clean, with no change in behaviour.

Inside the RecordsXml class, the `public:` and `private:` labels are indented two spaces, while the members beneath them sit at four. This is a formatting inconsistency, probably from a different editor or formatter setting, not a functional issue. The wanted style puts access specifiers at column zero of the class body, flush with the `class` keyword. I'll remove the leading indentation from both specifiers and leave the member declarations, comments and the inline `writtenFiles()` accessor exactly as they are.

I could instead reformat the whole file with the formatter, but that risks touching unrelated lines. It's better to keep this to the two specifiers. If the project has a formatter config, it probably needs a setting for access specifier offset so this doesn't come back. Whether other headers share the same indentation still needs a look. No test is needed, since nothing compiles differently. A format check in CI would be the right guard.